The login dialog identifies its pictures by bare numbers. The background is 500, and each button's on-picture is assumed to be its off-picture plus one. That arithmetic breaks silently whenever pictures are renumbered. It also keeps the dialog out of the shared picture table, which other windows are moving to and which will supply the words a screen reader announces for each button. The login dialog should refer to its background and button pictures by name, with each button's on-picture stated explicitly. Its look and behaviour must stay the same.

Right now the dialog loads its background through a local constant, kPictureBackground, set to 500. The kButtons table gives each of the four buttons (sign in, homepage, find account, join) a rectangle and one offPicture number: 501, 503, 505 and 507. The constructor then calls LoadFromResources with offPicture and offPicture + 1. The pairing is implicit, so anyone renumbering pictures has to know about the "+1" rule buried in the loop. The main window and the image widgets are switching to named ids from the shared picture-id header, and the login dialog should follow the same scheme.

I'll include the picture-id header, drop the local background constant, and load pic::kLoginBackground instead. I'll give the button table an onPicture column next to offPicture and fill both from named ids such as pic::kLoginSignInOff and pic::kLoginSignInOn. Then the loop passes b.onPicture instead of doing arithmetic. An alternative is to keep the +1 rule and name only the off ids, but that leaves the hidden coupling in place, and an explicit column costs nothing. The rectangles and button ids stay as they are. Since CImgButton is gaining an accessible name taken from the off-picture's words, loading these buttons from the resources already ties them into that path, whether or not the ids are named. Whether the table actually has text entries for the login off-pictures is worth checking.

The named constants must resolve to the numbers used today, or the dialog will render different art. I still need to check that the header values match 500 and 501/502 through 507/508. A test should build the dialog and assert that each button's off and on pictures load as non-null, and that the background loads. If the table has text for these pictures, the test should also check that each button's accessible name is non-empty.